Stepping back in the simulator should also undo a step's OUT on the LEDs panel. The LEDs should go back to the value the port held before that step, back to the start, so a reverse-stepped program displays what the machine really held.

The simulator keeps a history, set with setHistoryLimit, and stepBack undoes a step. The LEDs panel shows port 01. The question is whether undoing an OUT restores the port value and whether the panel's view follows it. The other test file pins the core side: it checks that stepBack restores ports and the accumulator even when the value came from an input queue. On the GUI side, it probably needs checking that the panel gets notified of a port changed by stepBack, not only by a forward step. I would rather fix any gap in the simulator or device layer than have the panel poll.

The test loads MVI A,0F; OUT 01; MVI A,F0; OUT 01 and runs four steps, expecting 0xF0. One stepBack should give 0x0F. Two more take the first OUT off, so the port shows 0x00. Going back past the first OUT, not just one level, is the edge case. Deferred views are covered by the next test.